When a client moves on to its next game, late state records from the game before can still reach it. The client takes them as current and draws the old game's host figure and bombs on the new board. This corrupts the picture and can send play the wrong way. The client should ignore such stale records. It must still follow a host that was restarted, whose records count games won from zero again, and it must end its game when that host's game ends. Otherwise a restarted host would leave the client stuck.

I know the client already refuses a late end-of-game record from the game before; the existing test for that shows it. I expect ordinary state records still go straight into GState and get drawn, whichever game they belong to. The records carry no game number. The only thing that tells games apart is overallScores, the count of games won, which grows by one each game. In the new test, this game's records give the client a third win and the game before's give two. The stale record also puts the host figure at column 2 and a live blue bomb there. If the client takes it, it sees a host that is not at HOST_START_X and a bomb that is alive, and a blue pixel appears at the bomb's edge.

The obvious fix from the code is to drop any record whose scores are lower than those of the game in progress. That alone breaks the restart case. A host started afresh sends overallScores of 0, which looks like the oldest game of all, and the client would ignore it forever. Adding a game number to the record would be cleaner, but it changes the wire format for both sides. So the rule I want is this: a lower score is stale while this game's own records keep arriving, but a steady run of lower-scored records means the host really started over, and the client then follows them.

The hard case is the mix. During the test's 400 ms stretch, one record in three is from the game before and the rest are current. Each current record must reset any count of lower-scored records. If it does not, enough stale records spread over time would add up to a run and be taken. The length of the run is a judgement call. It must be long enough that scattered stale records never reach it, and short enough that the fresh host is followed within the test's 500 ms, at one record every few milliseconds.

Adopting a fresh host also has to re-base what the client treats as this game's scores. Otherwise the next record at 0 would be judged stale again. After adoption, overallScores[1] should read 0. The end-of-game filter that already exists probably also compares against this game's scores, so I need to check that it uses the re-based values. Otherwise the fresh host's gameDone would be dropped as late, and the client would never ask for its next board.

Besides the data, the drawing path must never render a rejected record. I should check whether anything paints from the raw received buffer before the check runs. The test's pixel probe at the bomb edge is meant to catch exactly that.

The test should pin down three things. First, no stale record is ever taken while this game's records flow, checked through the host position, the bomb state and the pixel. Second, a run of fresh-host records is followed, with the host's Y reaching 1 and the scores re-based to zero. Third, the fresh host's end-of-game record ends the client's game, which shows up as the client rejoining with an acknowledged join record within two seconds.